When a document places paragraphs in frames (positioned on the page or at a margin, with a width, height, wrapping and text flow) or marks a paragraph right-to-left, the editor forgets those settings: the saved file puts the text back in the normal flow and in the default direction. Separately, a bare font switch with no number, which means the first font, is not counted as a use of font 0 when the saved file is assembled, so that text can lose its font. Frames, paragraph directions and the first font should all survive a round trip.

The paragraph-word handler already keeps a short set of words the editor does not show: keep, keepn, widctlpar, nowidctlpar, hyphpar, noline and outlinelevel. They are spelled back into p.KeptWords, capped at 256 characters. The frame words (absw, absh, the ph*/pv* anchors, the posx*/posy* placements, abslock, nowrap, the dxfrtext/dfrmtxt* distances, dropcap words, the frmtx* text flows) and the rtlpar/ltrpar direction words fall through to the final branch that returns false, so they are probably lost from the paragraph. The plain fix is to treat them like the other kept words. With about 46 names a chained equality test becomes unreadable, so I pull the list into a static IsKeptParagraphWord backed by a WordSet built once from a constexpr array of string_views. The 256-character cap stays as it is; a heavily framed paragraph could come near it, but I leave that alone.

The second problem sits in the pass over a raw stretch that looks for font numbers. It reads up to nine digits after a word's name and uses -1 when there are none, so "\f" alone never counts as font 0 and the check on FFonts and the seen set skips it. A word with no number should read as 0, but "\f-" must not: a minus sign means a negative parameter whose digits this loop does not consume, so I keep -1 there. The "bare" case is therefore "no digits and either at the end of Raw or not followed by '-'". The \bin branch needs number > 0, so reading a bare \bin as 0 changes nothing for it.

The tests should round-trip a paragraph in frames placed on the page and at a margin, checking each frame's anchor type, x, y and width in LibreOffice's flat output. They should check a right-to-left paragraph of Hebrew and Latin runs between left-to-right ones for its writing mode. They should also cover text that returns to the first font through a bare \f.